When the help pages are not installed, choosing Help Contents, Search for Help or pressing F1 in the panel does nothing at all. The user gets no feedback and may think the panel is broken or stuck. Each of these ways to help should instead show a message box, in the chosen language, saying the help pages were not found. Nothing should be handed to a browser.

Today showHelp in TKelvanePanelViews returns early when HelpFile is empty or when there is no OpenUrl callback. Both cases are treated as silent no-ops. A missing browser is already reported further on with HELP_FAILED. A missing help file is not, which is the gap. I'll split the guard: keep the silent return only for a missing OpenUrl. When HelpFile is empty, show a message through w_.ShowMessage with a new HELP_MISSING string and the window title, then return before any URL is built. I'm putting this in showHelp rather than in each menu or shortcut handler because the menu items and F1 probably all funnel through it, so one check covers every way in. The built-in string table needs the new HELP_MISSING entry, and its exact-contents test has to list it. The translated tables likely need it too, and that still needs a look.

The test should loop over English (00000409) and German (00000407). For each, it clears HelpFile and triggers HelpTopicItem, HelpSearchItem and F1 through AppEventsShortCut. Each trigger should produce a visible QMessageBox whose text equals the StringTable's HELP_MISSING value and is not empty. That way an untranslated or missing key fails the test. The test also checks that nothing was recorded in opened. Closing each box and processing events keeps the next lookup from finding a stale box.